Each row of the search answer is built by hand-placing the '|' separators around every column. That makes the row layout hard to read and easy to break when a column changes. The rows should be easier to maintain, and the wire format must stay exactly as it is.

Right now searchAnswer writes each hit by string concatenation. The id, title and edition are joined with literal '|' characters. Each region appends "|1" or "|0". The disc count and barcode follow with their own leading separators, then "\r\n". Each separator is tied to the piece next to it, so the column order is hard to see. Adding, removing or reordering a field risks a missing or doubled pipe. I want the row described as an ordered list of field values: id, lineField(title), lineField(edition), one "1"/"0" per region from 1 through kRegions, discCount, lineField(barcode). A single loop then joins that list with '|' and ends the row with "\r\n".

The bytes produced must not change. That means the same field order, a pipe only between fields and never before the first, and the same terminator. The header from statusAnswer stays untouched. Clients parsing this probably depend on the exact column count, so a test should compare full output for a hit with a known mix of regions, for both one hit ("1 match") and several hits.